The camera view's triangle drawing has its own free-standing check for whether a triangle's three corners sit inside the frame and within one pixel of each other. The rasterizer already keeps an equivalent check as a private helper. Two copies of one rule can drift apart, so a dense mesh seen from afar could be drawn differently depending on the path. The goal is a single shared rule that the camera view uses too, with the tiny-triangle shortcut behaving exactly as it does today.

Right now drawCameraTriangle calls a file-local withinTwoPixels on the Pixel array. It takes the min and max of the x and y corners, widening to int64_t so the difference cannot overflow. If the span is at most 1 each way and everything lies in [0, width) by [0, height), it plots the three corners in OUTLINE and returns. Otherwise it builds the closed polygon array and fills and outlines. The Rasterizer has a private withinTwoPixels(const int32_t*, int count) with the same documented meaning. I'd rather expose that one than keep a second copy that could drift.

So I move the rasterizer's declaration to the public section, with the fuller comment. I build the polygon array before the test and pass it with a count of 3, and I delete the local function. The array repeats the first corner at the end. With count 3, the check should only look at the first three pairs, but I still need to confirm in the implementation that it reads `count` pairs and uses strict upper bounds against width and height. Any other callers of the old local function in this file would have to move over too. A test should cover these cases. A triangle spanning exactly one pixel each way inside the frame should plot only its corners. One touching x = width - 1 should still take the shortcut. One with a two-pixel span or a negative coordinate should go through fill and outline.